The demo store's receipt header prints flush left. A real store usually centres it, so the demo receipts look unlike what a shop would print. The demo store should come with its header centred, except the address line, which stays flush left. The footer/header test for loaded demo files should check this mix, including the centring flag byte at the end of each line.

Today the FooterAndHeader test sets Q40_EXPA4 and forces Q40_CAMCE3 to "S" by hand. It then expects the store name and the phone line flush left with trailing "NN" flags. Only the fourth line comes out expanded and centred ("SS"). So the demo data leaves centring off, and the test has to switch it on itself. I want the demo load data to set the centring flags, which still needs a look there. The test should then stop forcing CAMCE3 and rely on the demo values.

To show centring is chosen per line, I turn Q40_CAMCE1 off. Judging by the flags, that index is probably the second line, counting from zero. The test then checks each line in a 44-byte record. The store name, 25 characters in 42, gets 8 blanks before and 9 after, so the odd blank goes on the right. "RUA DAS PALMEIRAS" stays flush left with "NN". The phone line, 18 characters, gets 12 blanks on each side and "NS". The expanded fourth line is cut to 21 characters and centred in 21 with nothing to add, still "SS". The test pins down the split of blanks on each side, the second flag byte, and that one line can stay uncentred while its neighbours are centred.